Drawing a frame in the browser build currently makes the game wait until the page has taken the bytes. The page should instead receive frames while the game keeps running, and it must still get a stable copy of each frame's bytes.

Right now the WebConsole that openPage builds has a callback that passes bytes.data() straight to brinefall_show. That only works as long as the page's side runs to completion before the call returns, because the std::string belongs to the console and can change or go away as soon as the callback ends. Showing the frame is meant to stop blocking, so the page will read those bytes later, on its own thread. By then the pointer may no longer be valid. So I give the page its own buffer: malloc size+1 bytes, copy into it, and pass that copy on, so that freeing it becomes the page's job. I keep the length argument as it is. If malloc returns null, I drop that frame rather than crash.

The extern declaration comment needs to say that show is the one call that does not wait. The matching work in library.js still needs checking. It must run brinefall_show without blocking the caller, read the bytes using the given length, and free the pointer once it is done with it; otherwise every frame leaks. A test should confirm that a frame drawn and then quickly overwritten still shows its own content, and that memory stays flat over many frames.